Version 2.2 tags use three-letter frame IDs (TP2, TPA, ULT, POP, PIC), and callers should not have to know that. The frame list of such a tag should present each frame under its version 2.3 key and kind: TPE2 and TPOS as text, USLT as a comment-style frame, POPM as a popularimeter, APIC as a picture. Values should read as they would from a 2.3 tag, including PIC's three-letter image format appearing as a MIME type. Asking for a frame by its 2.2 ID should also work.

Tid3v2tag has two text getters that look up a frame by ID in different ways. GetTextFrame scans FrameIndex() with id3v2::sameFrameId, makes an id3v2::PlainFrame with kEmpty as the not-inflated result, and decodes the text. GetTextFrameUtf8 instead builds a FrameKey and goes through GetFrame, then takes the first text. So the same request for a three-letter ID can behave differently depending on which getter is called. I want one lookup: the first frame whose ID matches decides, and its plain data goes to a reader callback. I will put this in a helper in the anonymous namespace, a template over the reader, because only the decode step and the not-inflated result differ. GetTextFrame keeps kEmpty. GetTextFrameUtf8 uses kNotInflated and parseFirstText. Both still return kBadId for a non-text ID and kNoFrame when nothing matches.

Sharing the loop, rather than sending GetTextFrame through GetFrame as well, keeps the plain-data path and the shared m_inflateBudget handling in one place. I still need to check that sameFrameId and the key mapping really treat TPA and TPOS as the same frame, and that GetFrame resolves a key built from a 2.2 ID.

The test should build a version 2.2 tag from raw three-byte-size frames. It should use a Latin-1 text frame, a part-of-set value, a ULT with language "eng" and an empty description, a POP with an email, a rating of 128 and no counter, and a PIC with format "PNG". It should check the ordered keys (TPE2, TPOS, USLT::eng, POPM:a@b, APIC) and their kinds. It should also check that GetFrame on "TPA" yields "1/2" and that "PIC" reports image/png.